On Windows, Save.ini stays beside the program whenever files can be made in its folder. That is too loose. A copy unpacked into C:\Tools, onto a share or onto a FAT stick sits where other signed-in users may add or change files, so another user could put a Save.ini there whose frames this user's runs would then send. Save.ini should stay beside the program only in a folder the user owns and others may not write. Otherwise it belongs in %APPDATA%.

The tests under wine should also cover how writers wait their turn and how leftover temporaries are cleaned up.

Today portableOrConfigFolder returns programDir whenever it is non-empty and mayCreateFilesIn says yes. It falls back to userConfigFolder only when no file can be made there, which covers Program Files. The test file pins exactly that under the name SaveIniStaysBesideTheProgramWhileItsFolderIsWritable, checked with m_dir and a missing folder. Being able to write somewhere says nothing about who else can. On Linux a shared folder already sends Save.ini to the per-user place, and Windows should reach the same outcome by reading the folder's owner and DACL.

The rule I want has two parts. The folder must be owned by this user, or by whatever owner this process gives to what it makes; an elevated administrator's files belong to the Administrators group. Its rules must also not let anyone besides this user, SYSTEM and the administrators add files, change or delete the folder or what it holds, or change its rules or owner. I only weigh allowing entries, because denies make the judgment hard and a doubt should count as "others may write". A NULL DACL, as on FAT, means everyone may write. That logic lives in a small FileSecurity holder in the Windows helpers, and portableOrConfigFolder checks it before mayCreateFilesIn. An empty programDir goes straight to userConfigFolder. The comment above portableOrConfigFolder, and the one at the top of the file, need to say this.

The test becomes a table of folders, each but the own folder given one extra allowing rule through SetEntriesInAclW. Read-only access for Everyone, full control for SYSTEM and full control for Administrators keep Save.ini beside the program. FILE_ADD_FILE for Everyone, generic write plus DELETE for Users, FILE_DELETE_CHILD for Authenticated Users, WRITE_DAC for Guests, and GENERIC_ALL for a made-up domain user all send it to %APPDATA%. The catch is wine: it keeps a folder's rules as the Unix mode, so only Everyone's entry survives. Rather than failing there, I read the DACL back, print a note and skip any case whose holder is not named in the rules. The own-folder case still runs everywhere.

Two more behaviours deserve pinning while I am in this test file. The first is that a writer waiting on Save.ini.lock sits in the system's queue instead of polling. I hold the lock byte with LockFileEx from another handle and start three writers. After 300 ms none should have finished. After unlock they should all finish well within 5 seconds, and the file should hold one letter from each writer. The bound is loose on purpose: polling every few milliseconds would pass too, but a writer that timed out would not. Windows grants waiting locks in order while wine wakes every waiter at once, so I sort the content and do not check order.

The second is cleanup of a killed writer's temporaries. The naming now comes from a shared temporary_names.h that the POSIX side also uses, so the Windows side should recognise the same pattern. That pattern is a dot, the file name, the mark, the pid and a six-character suffix. For a pid that names no process, I get one by running cmd.exe /c exit and waiting for it to end. Names with that dead pid and a valid suffix, on hidden plain files, should be removed. Everything else should stay: the running process's pid, a folder, a four-letter suffix, an extra ".old", another file's name, a backup and a file with a tilde.

Wine treats any dot-name as hidden, so the non-hidden case is expected removed there, hence runsUnderWine via wine_get_version in ntdll. The test also checks that Save.ini ends up with the new content.